Validation of item and revision ids does not judge an id the same way creation does. The default validation exit can answer Valid for an id that item creation, revise or save-as then refuses, because only creation checks the schema length limit. Ids with leading or trailing spaces also get through, so two items can differ only by surrounding blanks. I want one rule for what an id may be, and I want validation's verdict to match what every id-setting call accepts.

Right now the header exposes `ITEM_id_is_usable`, which only rejects blank ids and ids with control characters. Each caller then adds its own extra checks. `makeItem` calls `checkUsable`, then separate `checkLength` calls, then `NAMING_check` for both ids. The registered text check on "item_id" only calls `checkUsable`. `defaultValidateIds` combines `ITEM_id_is_usable` with `NAMING_check` but skips the byte limit. It also trims tabs as well as spaces, but it checks usability on the untrimmed id, so an id holding a tab is still answered Invalid. Because the callers assemble the rule differently, they drift apart.

I'll replace the predicate with `ITEM_check_id(type, property, id)`. It returns 0 or a stored code and covers, in one place, blank ids, control characters (including U+0080–U+009F written as 0xC2 0x80–0x9F), leading or trailing spaces, the type's naming rule with ERR_NAMING_RULE, and the byte limit with ERR_STRING_TOO_LONG. The callers pass a type tag, not a name, so validation has to look up the revision type's tag.

Validation trims spaces only and checks the trimmed id. A padded id therefore comes back Modified, not Invalid. When the check refuses, validation should drop the stored error, because Invalid is an answer here and not a failure.

The test should cover control characters, tabs, blanks, and padded ids for every call that sets an id. It should also pin down the status validation gives each one, including Modified for the padded ones.